The bootstrap dialog warns only when a fractional Gaussian noise model is estimated as it is. If the estimated series is the profile (cumulative sum) of something that is already a motion, the dialog names the model but says nothing. That series is not what anyone meant to estimate, and the result quietly describes the wrong thing. The dialog should recognise this case. It should report the series as the profile of a motion, show the profile-of-noise model, and show a visible warning that the profile of a motion is not what to estimate. The existing noise warning stays as it is.

The dialog test today checks four situations through the series box: a motion, a noise, a noise forced to be read as a motion, and a motion forced to be read as a noise. Each case records only a yes/no for whether the warning label is visible. When it is visible, the case checks for the fixed text "reads as a noise". Every dialog in the test is built with false as the second constructor argument to CBootstrapDlg, which I take to be the flag saying the estimate came from a profiled series. The profile path is therefore never exercised, and the single hard-coded warning phrase cannot cover a second kind of warning.

To add the case I need a real profile of a motion, made the same way the application makes one. So I take the existing kMotion, run it through ProfileInPlace from SeriesProfile.h, and keep the result as a constant beside kNoise. Hand-rolling a cumulative sum in the test would be the weaker choice, because if the profile code changed, the test would drift from what the application actually feeds the estimator. The helper copies its argument by value and profiles the copy, so kMotion itself stays untouched for the other cases.

The boolean `warned` field becomes the expected warning text, with nullptr meaning no warning. Visibility is then asserted as "the text is non-null", and the content is checked against that case's own phrase. The two existing noise cases keep "reads as a noise", so their checks are unchanged in substance. A defaulted isProfile field lets the older rows stay short. The profile row sets it to true and passes it to the constructor. In that row the series box stays on automatic, so the dialog must work out the profile-of-a-motion reading on its own. The row expects the kind label to contain "profile of a motion, α 1.", the model label to read "profile of fractional Gaussian noise", and the warning to contain "the profile of a motion is not what to estimate". The comment above the test should also say that two conditions now warn.

For the dialog itself, the kind and model wording for profiled input and the new warning branch are still to be written or checked so that they produce exactly these strings. The α shown for the profile should come from the profiled series, so the prefix "1." is the figure I expect. I also need to see whether a profiled noise, or manual choices in the series box, interact with the new warning. This test does not cover those paths. Other code is changing alongside this, such as the bootstrap label switching to a summary text function, and it still needs a look so the dialog's wording stays consistent.

The test should pin down three things for profiled input: the automatic decision, the model name, and the presence and wording of the new warning. It should also keep showing that the motion case and the noise-taken-as-motion case show no warning at all.